Several UI tests need to hold a watch list's save lock the way another program's save would. Each one spells out the same three-line call today: take the Save part with a zero wait and compare the state to Held. The repetition is noisy, and the intent ("another program is saving this list") is buried. It belongs in one shared test helper with a name that says what it does. The watch list and ranking window tests should both use it, and their behaviour should not change.

Right now editsAreWrittenOffTheUiThreadAndClosingKeepsThem, editsWhileASaveWaitsGoInTheSaveAfterIt, and two ranking window tests each call otherSave.Take(w.WatchListFileOfPage(0), ListLock::Part::Save, std::chrono::milliseconds(0)) inside QCOMPARE against ListLock::State::Held. The first test does it twice. I'll move that into an inline HoldSaveLock(ListLock&, const Text&) in the shared test support header, next to helpers like Line. It returns whether the take came back Held, and a one-line comment says it stands in for another program's save. The header then needs store/list_lock.h and <chrono>.

Returning a bool and wrapping calls in QVERIFY loses QCOMPARE's actual-versus-expected output on failure. I accept that, because a QCOMPARE macro can't go inside a helper that returns a bool: it returns from the enclosing function, and that only works in a void function. A helper that returned the state would keep the comparison at each call site and save little. The zero timeout must stay the same so a lock that is already taken fails right away and doesn't wait. In the second take in the first test, otherSave is reused after the first save has gone through. That still works because the helper takes the same reference the test already passes. No new test is needed. The existing tests pin the behaviour as long as they still pass unchanged.